The filtered-search tests check the search copy against the SQL search for many collections, but never for a kind filter where that kind is a small share of many tied keyword matches. In that case the kind's best matches sit deep in the whole ranking, or do not appear at all. That is where a fast path is most likely to drop or misorder hits. I want a test showing that searches filtered by a rare kind return exactly what the SQL search returns. It should cover the engine's own writes from two handles, deletions, reused rowids, and a freshly built copy.

The fixture's compare helper runs every source filter against the SQL search. It does this for a fixed set of kinds (none, "text", "image", "none-such"), a fixed set of queries, both with and without a vector, and at three limits. It also checks that the copy answered the searches, unless told otherwise. The committed_by helper always builds its items through items(tag, n), so every collection the tests make has the same kind mix. None of them has a kind that is rare among a large crowd of matches with equal bm25.

The case I care about goes like this. The copy probably collects keyword hits in rank order and then applies the kind filter. If only one item in sixty or seventy-five is an image and the matches tie on bm25, the first image hits lie far down the ranking. A copy that stops early, or breaks ties differently from SQL, would return other ids or another order. A source with no image at all tests the opposite end, where there is nothing to find.

I don't want to write a separate comparison loop. Instead I'll give compare two more parameters, kinds and queries, with defaults equal to today's arrays, so existing callers behave exactly as before. I'll also overload committed_by to take a prepared vector of Extracted rows and route the old signature through it. A new generator, mostly_text, builds rows by cycling through four texts, each suffixed with the tag. This makes bm25 ties common. The vectors repeat on i % 11, so vector scores tie as well. Every rare_every-th item gets kind "image" and the rest get "text".

The collection should use only the engine's own writes, so the copy has to answer every search and answered_by_copy stays true. Commits are split between the store and a second handle opened on the same db_path. One source is deleted in the middle. Another is deleted when it is the last one committed, so the next commit reuses its keyword rowids. The rare-kind shares vary: 1 in 60, 1 in 75, 1 in 10, a single image at the end of 250, 1 in 7, none at all (rare_every 1000 with 150 items), and 1 in 3. The source filters include the deleted sources, which must come back empty in both paths. The queries are "alpha", which every row matches, "beta", "gamma delta", and "alpha e", whose tag word picks out one source. After the first comparison I rebuild the copy with build_search_copy and compare again. That checks that a copy read in fresh agrees just as well as one kept up to date incrementally.

I'll extend the header comment so it says that kind-filtered searches must agree where the kind is a small share of tied matches.

The benchmark side changes with this. Its synthetic items get one image per hundred, it times rare-kind hybrid and keyword searches against the reference, and it checks that the hits are equal bit for bit. The test should pin down that for a rare kind, the copy returns exactly the SQL search's ids, in the same order, at limits 0, 5 and 100, with and without a vector, for every source filter including the deleted ones.